Every table form fills its cells from std::string fields such as task name, start time, volume and count, and each caller converts these by hand with .c_str() before calling setCellItem, setIdItem or the name dialog. The repetition is noisy and easy to get wrong. Callers should be able to pass the std::string directly, with cell text and stored data unchanged.

In fillNewRow and fillTaskRow, every std::string value (std::to_string(task.id), task.name, startTimeText(task), std::to_string(task.playVol), countText(task)) is reduced to a const char* only to satisfy setCellItem. The same pattern repeats across the mic, M02, M04, M12, region, group and log forms. The setCellText calls already take QString and stay as they are. Forms that decode the local 8-bit encoding themselves with QString::fromLocal8Bit(x.c_str()) should move to localToQString, which probably means adding the KyTextUtil.h include where it is missing.

Two options: give setCellItem, setIdItem and BaseSetNameDialog::setName a const std::string& overload, or replace the const char* parameter outright. In both cases the local-8-bit decoding has to stay the same, or non-ASCII names will show differently. I still need to check whether any other caller passes a literal or a null pointer, because that affects which option is safe. A test should check that a Chinese task name and a numeric id cell show the same text and UserRole data as they do today.